Three benchmark tools each contain a hand-copied libjpeg compress loop. These are the frame generator, the codec-floor recoder and the quality-100 encode benchmark. The copies set the same header fields, quality and per-scanline writes, with small differences in how they compute row pointers. This duplication lets them drift apart. I want one shared implementation of encoding tightly packed rows, so all three produce JPEGs the same way at their existing qualities.

Each site fills in image_width, image_height, input_components and in_color_space on an already-created compress struct. Each then calls jpeg_set_defaults and jpeg_set_quality with force-baseline TRUE, and loops on next_scanline, passing one row at a time. The row pointer assumes tightly packed pixels: width times components bytes per row. The frame generator and the benchmark hard-code 3 components and JCS_RGB. The recoder copies components and color space from the decoder and uses its own rowBytes.

I'll put the shared helper in one header. It takes the caller's jpeg_compress_struct, a pixel pointer, width, height, components, color space and quality, and runs everything from the header fields through jpeg_finish_compress. Callers keep ownership of create/destroy and of the destination (jpeg_mem_dest or jpeg_stdio_dest), so the different outputs still work. That header should also pull in cstdio before jpeglib.h, letting the tools drop their own includes.

The recoder's rowBytes needs a look: the helper computes stride as width times components. If rowBytes was anything else, output changes. Qualities stay 90 and 100. A test should check that byte output matches the previous encoding for each tool.